Two window behaviours need fixing. First, Alt+Enter does nothing when the game uses the software renderer, even though full screen only changes the client size, and the stage already fits the game into any size. Full screen should work with every renderer. Second, when a user drags the edges of a resizable window, the game's proportions drift freely. When ini.FixedAspectRatio is set, the windowed client should keep the width-to-height ratio it was created with. Maximised and full-screen windows are left alone. Without this fix, software-rendered players cannot go full screen, and resized windows end up letterboxed or stretched in odd ways.

Today onAltEnter goes to full screen only when the script does not take over window button 1 and the stage is not software rendered. onResized returns early for a maximised software-rendered window. In every other case it just tells the stage the window was resized, and it ignores the width and height it is given. The software check in onAltEnter is what keeps full screen off with the software renderer. The header comment now says the renderer takes the new client size and the stage fits the game into it, so I drop that condition. The script check stays.

For the fixed aspect, I read ini.FixedAspectRatio in create(). I also record the client size right after the window exists, since that is the ratio to keep. I could force the ratio from the game resolution instead. But the client as created is what the user sees, and it already went through fitClientSize. In onResized, when the window is neither full screen nor maximised, I compute a corrected size. If it differs, I call setClientSize and return without storing the size or notifying the stage. The corrected size comes back as another resize, and that one passes through. So keepAspect has to accept a size that is already in proportion: if width differs from height times aspect by less than one pixel, it leaves the size alone. Otherwise rounding could loop forever.

To decide which dimension to fix, I compare against the last windowed size. If only the height changed, the user dragged the top or bottom edge, so the width follows. If only the width changed, the height follows. A corner drag changes both, and it uses the last single-edge direction, which I keep in lastDragVertical_. Some inputs return unchanged: a non-positive aspect, a zero or negative size, and an unchanged size. The NaN case is covered because the test is written as !(aspect > 0). Results are clamped to at least 1. Full-screen and maximised sizes never overwrite windowedWidth_ and windowedHeight_, so the base of the next drag stays the last real windowed size.

keepAspect is a static public function, so a unit test can pin it down directly. The test should check that a height-only change sets the width from the height, and that a width-only change sets the height. It should check that a corner drag follows the remembered direction, and that a size within a pixel of the ratio is left as is. It should also check that an unchanged size and invalid inputs are no-ops. The header declaration, the new members and the class comment change along with this.